The app headers sit in one flat directory that mixes code used by both the quote printer and the receipt-roll printer with code used only by the quote printer. The roll printer even reaches into the quote printer's interface for shared pieces. Split them so that shared and program-specific code are clearly separated and each program depends only on what it uses.

Today this file, the frame of the quote-printing procedure, includes its own header, AvisosImpressora, CamposRecibo and Comprovante, all from the flat app directory. Some of these are probably also used by imprime-bobina, and some belong only to the quote printer. The bobina side keeps its own copy of the exit codes and pulls in Impressao.h for shared things, which tangles the two programs. I'm moving the shared units (printer warnings, receipt fields, company data, step executor, PDO opening, exit codes) under app/comum, and the quote-only ones under app/imprime_orcamento. That way the dependency direction is explicit, and I avoid a bigger merge of the two programs. This file's own logic stays as it is. Only its include paths change.

Every includer needs updating: sources, tests, the fuzz harness and the ODBC server entry point. The db/motor headers are moving into subfolders too, so those paths need fixing as well. Func_Abrir_Base_PDO comes out of Impressao.cpp into its own shared unit, and the build lists still need a look. The test that matters is that both programs and the test suite still compile and link, and that the existing receipt tests pass unchanged.